Today an upload first sets the FTP client's local directory from the file box, then checks the box text as typed and sends that same text. For relative or loosely typed names, the file checked and the file sent can differ. We want one absolute, cleaned path to be checked, sent and remembered, in both the window and the command-line upload.

Right now the window's cmdPut_Click calls uploadLocalDirectory(text), which strips the trailing separator and keeps the root, then passes the result to FTP1->setLocalDirectory. It then checks FileExists(text), sends only when LocalDirectory() is non-empty, and calls PutFile with the raw text. The command-line path does the same work twice, in CmdLineFtpConnect and CmdLinePUT, and completeFileWord only prefixes relative names with the current folder. That is where the drift comes from. The local directory is separate state derived from the folder, while the check and the send use the raw text. I would rather resolve the name once. In the window that means QFileInfo(toFileSystemPath(text)).absoluteFilePath(). In completeFileWord it means QDir::cleanPath over the current folder, applied to the trimmed name. That one path then goes to FileExists, PutFile and rememberSentFolder.

Nothing uses uploadLocalDirectory after that, so it goes from mainlogic, and the now-unused cmdline include goes with it. CmdLineFtpConnect drops its SourceFile parameter. The probe in run can open the file as given, since the name arrives already resolved. A file in the root, which the removed helper handled as a special case, still needs to upload. Tests should pin down that a relative name is resolved against the current folder, that a missing file gets the "does not exist" message and nothing is sent, and that the window still waits with nothing sent.